The archive only records races today; a club's events, their heat-to-race links and the driver pool cannot be written to the same file, so the program forgets them between sessions. Add writes for these. Like race writes, they must run on the writer's thread without blocking the caller. Because nothing waits, each write must also report back what became of it, matched to the request that made it. The test fixture for the writer has to be able to post these club writes, wait for them, and check the result of each.

The fixture's startWriter builds a zvt::ArchiveWriter with the path, the open options and one sink that collects problems into a list under a mutex. Then it calls waitIdle. The writer is gaining a second sink for outcomes, because club operations (SaveEvent, LinkHeat, AddPoolDriver, ChangePoolDriver, RemovePoolDriver) report success or failure through that sink and carry a request number. The constructor now takes this OutcomeSink after the ProblemSink, so the fixture no longer compiles until it passes one.

I'll have the fixture collect outcomes the same way it collects problems: append them to an m_outcomes vector under the same m_mutex, since the sink is called from the writer's thread. Tests then need a simple way to post one club operation and read back what happened to it. I'll add written(op), which sets op.request from a counter local to the fixture, posts the op, waits until the writer is idle, and looks up the outcome carrying that request. RaceArchive numbers its requests itself, but the fixture talks to the writer directly, so it needs its own m_request. A lookup by request number is better than taking the last outcome, because a test may post several operations before waiting. If no outcome matches, outcome() returns a default Outcome whose reason is "no outcome told". A test that forgot to wait, or a writer that never reported, then fails on a readable message instead of on an empty field.

For building operations I'll add static helpers in the style of the existing raceStart and finish. saveEvent(eventToken, json, status, poolDrivers) fills in kind, token, a fixed name "CLUB NIGHT", the JSON bytes, the status (default "running") and the pool-driver map. linkHeat(eventToken, heat, raceToken) and pool(kind, driver) build the other operations. These mirror what RaceArchive::saveEvent and the related methods post. One difference: RaceArchive::saveEvent also fills startedAt, and the fixture's helper does not. If the writer depends on startedAt when it creates the event row, that needs a look.

The main edge case is the writer's new reopen logic in writeBatch. Club operations, not only a race beginning, now give a closed archive another chance to open, at most once per batch. Race operations that do not begin a race are skipped for that purpose. Tests should pin down several things. A first SaveEvent for a new token creates a row, and a later save updates that row. LinkHeat pointing at a race run again ends up linked to the newest race. Pool add, change and remove change the rows as expected. A club write against a read-only or locked file yields a failed outcome with a reason, and when the lock is released, a later club write succeeds. Every posted request gets exactly one outcome, with the right kind and eventToken.

The header comment at the top of the fixture should also say that the writer now reports outcomes as well as problems. Other tests that construct the writer directly will probably need the extra sink too. That is worth checking across the test suite.